Several source and test files do not follow the project's clang-format layout. Long string concatenations in error messages, calls to std::upper_bound, aggregate initialisers in tests and a few single-line ifs are wrapped by hand, and the result differs from what the formatter produces at the current column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought into line with the formatter's output. Message texts, behaviour and test expectations must stay exactly as they are.

In this file, platz_passt_nicht builds its "Prüfplatz=… passt nicht zu LetzteSeriennummer=0x…" message by joining many string pieces with +. A later part of that function lists the known stations into bekannt. In programmieren, abbruch_melden gets the long "Die Seriennummer 0x… steht schon in der Produktionsliste …" text. All three were wrapped by hand at break points the formatter does not pick. Its column limit looks close to 100, because the reflowed lines run to about that width. With that limit it wants the bekannt assignment to break after the +=, the abbruch_melden call to put fehler on a line of its own with the text indented below it, and LongToHex(vorschlag) to move onto its own line.

I only re-run the formatter's layout and change no tokens. I won't join string literals or rewrite the concatenations with a format helper, even though that would shorten them. The tests look for parts of these messages, such as "Die Seriennummer 0x80000013 steht schon in der Produktionsliste" and "kennt Prüfplatz 3 (bis 0x80000023).", so every character of the text has to stay the same. A pure whitespace change keeps that true and is easy to review.

The same pass touches the other files. In the list code that covers the felder initialiser in produktionszeile, the upper_bound calls in Nummernmenge::enthaelt and hinzufuegen, the crc32_mpeg2 check in index_lesen, and the long condition in laden. In the tests it covers the faelle aggregate, which the formatter lays out one field per line except for the last entry, which now fits on one line. It also covers the settings helper and an EXPECT_NE. I should check that nothing outside whitespace moves. The UTF-8 escape "Pr\xC3\xBC" followed by "fplatz=" stays as two separate literals, since merging them could change how the escape is read.

No new test is needed. The existing suites, including the refusal-exit-code test and AnOlderSettingsFileCannotIssueANumberTwice, should pass unchanged. A second formatter run should leave every file untouched.